When a bill is renamed or its schedule changes, the published calendar treats it as a new event, because the event's identity comes from the bill's name and schedule. Subscribers then see the old event disappear and a duplicate appear. Each bill should carry its own lasting calendar identity. That identity should be saved in the bill file, survive a round trip, and be kept when two writers' changes to the same file are merged. Older and newer versions must still read the file. A renamed bill has to stay the same calendar event.

Today CalendarExport::writeBill builds the event UID from uidBase(event). When twins share a twinKey it appends a counter, and it always ends the UID with "@payvane". Renaming a bill or changing its ordinal therefore gives a different UID, which the existing uidsStableAndUnique test already notes ("A changed schedule is another event"). The fix is to give Event its own QUuid, calendarUid. It stays null until publishing assigns it, and a non-null calendarUid is used as the UID directly. I don't want to derive it from the name again, because that puts back the very coupling I'm trying to remove.

The UID is saved as an extension field "calendarUid": 16 bytes in RFC 4122 order. A read rejects a field of the wrong length or a null UUID as damaged, so a missing field and a broken one never look the same. Bills without a UID write no field, which keeps older files byte-identical. Copying a bill copies its UID, so the assignment step has to find duplicates and give the copy a fresh UID. Any place that copies every field per event also needs the new member, such as readBillExtensions.

In the merge tests, apply() needs a "uid" change. It sets a UID derived deterministically from the bill's name with createUuidV5, and described() reports "uid" when that UID is present. That lets me pin down that in automatic mode a UID given on one side and a reminder mark on the other both survive, as "Rent:uid;Rent:marked". The merge code probably needs to treat calendarUid like the other per-bill fields, and I still need to check that. The extension tests should cover the round trip, the exact field bytes, and the 15-byte and null-UUID damage cases.